The MPE output hears about the notes on the memory channel, the letter keys and a MIDI keyboard, but not about the notes the sound service plays beside the memory channel. Those are the further notes of a score chord. As a result, an MPE listener gets only the first note of a chord. Each of these extra notes should be announced when it actually starts sounding, at its correct pitch and on a voice of its own. It should end when its alias is closed or when its sound runs out, so the MIDI side matches what is heard.

Today PlayPreparedBeside plays the note through PlayNote under the given alias and ignores the result, and nothing reaches notes_. The header comment on notes() says the service announces only the memory channel's ends and the players' note starts. OpenAlias keeps just the voice and the PcmSound. The stopping side is also missing. When a player closes the alias, close() stops the voice and erases the entry. A note can also simply run out while its alias stays open until the player closes it. Nothing but the service knows which mixer alias voice the note is on, so the service has to end it itself. MpeNotes::endFinishedNotes cannot do this.

I'll add an announced flag to OpenAlias and a private helper that sets it and sends noteStarted under besideVoice(voice) with the sounding cents. The helper is called only when PlayNote reports success and the position is playable. An unreadable sample or a note that found no voice would otherwise start and end at once. close() reads the flag and the beside voice before erasing the entry, then announces the end afterwards. pump() already runs before every operation, and it will also sweep the aliases, ending any announced note whose voice mixer_.aliasSounding says has stopped and clearing its flag. The same sweep is public on its own so it can be called every few milliseconds.

besideVoice starts at 256, past the MIDI keys, so the MPE note-id space must hold kVoiceNumbers. That deserves a static_assert. Tests should cover four things: a chord's extra note is announced once with its cents; closing the alias ends it exactly once; a run-out note is ended by the sweep and not again when it is closed; and a note that fails to play is never announced.